Partial indexes whose condition is "trimmed column equals a text" (case-blind) go unused by the engine. A translated statement's WHERE says only "column = 'text'", and the engine takes a partial index only when a term of the statement matches its condition as written. Lookups by such a value therefore scan instead of using the index. The fix should make those selects use the index and still return the same rows.

Today Connection::loadTable fills a TableInfo with the table definition and its listed and physical indexes. Nothing records partial indexes, so the translator can't know that a plain equality term implies an index's condition. My plan is to read each index's sql from sqlite_master for the table and match it against the exact form the layer itself writes: WHERE (trim("col") COLLATE NOCASE) = ('text' COLLATE NOCASE). I unescape doubled quotes in both the column and the text, store the pairs on TableInfo, and expose them through a new Catalogue method, partialIndexes. I match only that one shape rather than parsing arbitrary conditions, because it is the only kind the translator can see implied. The anchor at the end keeps compound conditions out.

Because Database::ensureUnlistedIndex creates such indexes later, it needs to call catalogueChanged so the cached TableInfo is reloaded. A test should create one of these indexes and then check that a select on column = 'Text' in another case gains the trim term. It should also check that a text with a leading or trailing blank does not gain it, and that the rows returned are unchanged.